When a queue of jobs runs and each job ends at once (for example because every job fails or finishes straight away), each next job starts from inside the call chain of the one before it. A long queue can therefore nest very deeply and may run out of stack. Going on with the queue should work the same however long the queue is.

Today goOnWithQueue finds the row of the ending job in the queue. If there is a next row, it sets the driver's job file to that job's file in the jobs folder and calls driver.start() directly. It then compares jobSerial before and after to detect that the codec or frame server has gone, and if so it marks the driver idle and ends the queue with a summary. Because start() runs while the previous job's completion is still on the stack, a job that ends synchronously re-enters goOnWithQueue from inside start(). The depth then grows with the length of the queue. The fix is to defer the start to the event loop with QMetaObject::invokeMethod using a Qt::QueuedConnection on the driver. Each job then starts from a fresh stack. I could instead loop inside goOnWithQueue, but completion reaches it through callbacks, so posting is simpler.

Deferring opens a window between the two jobs. If the user stops in that gap, the queued call must do nothing, so the new startNextJob checks driver.aborted() first. It also reads the queue again through host_.queue rather than a captured reference. The lambda captures this and the driver by reference, so both probably need to outlive the posted call; I should check that. Tests should pin down a long queue of jobs that each end at once, a stop between jobs that starts nothing, and a start that fails, which should leave the driver idle and end the queue.